The new printer settings pages and the command line should both query the receipt printer's settings and decode its reply in the same way. Today only the command line does this, inline, so a second caller would have to duplicate the frame, the reply rule, the timeout and the decoding.

Right now ReadReceiptSettings builds the reply rule through ctx.WithTimeout(ReceiptReplyRule()) and sends RC_FRAME_READ_SETTINGS with ctx.Exchange. On a COM port it then calls ApplyReceiptSerialConfig directly on ctx.Settings(), and it calls ApplyReceiptReply to fill the values. All of this depends on the CLI Context. The settings page works as a job on a PrinterPort with JobLimits and has no Context, so it cannot use any of it. I want two port-level entry points in the receipt header, matching the label ones. One is a query that takes port, job and a timeout that defaults to RC_REPLY_TIMEOUT. The other is a decode that writes the serial line into a PortSettings and every setting into ReceiptSettingValues, in that order.

The CLI then calls them through ctx.Run. It decodes into a copy of the settings and keeps the reported line only on PORT_COM through the shared KeepReportedLine, which means the decode no longer needs the port-kind check itself. A test should pin that a complete reply fills both the serial fields and the values, and that the timeout argument reaches the rule.